Saving changes on the CHT cancellation screen is too strict and too heavy. If an operator only changes a CHT's status to "não faturar" and leaves the justification already stored on it, the save is refused for lack of a justification. This is because the change log sends only the fields that changed. A large save after ticking every row also echoes the whole payload back to the client for no reason. The conflict message does not say how to reload or that unsaved edits in the list are lost. Saves should accept the stored justification, return only what GetCHT needs, and give clearer conflict guidance.

Today `setCht` builds `sets` and `expected` for each changed row. When the status or justification changes, it reads the justification only from the delta's new values. If `justIndex` is negative it falls back to an empty string, so `isBlank` throws the "Informe a justificativa" error. A delta carries only the key and the fields changed in a row, so a status change whose justification already sits in the database reaches the server with no justification column. The save is then refused even though the stored row is valid. The fix is to look up the stored row before the justification check and fall back to `stored->dsAlteracaoCht`. That means moving the `sets.empty()` skip and the `ChtRepository::find`/`gone` check above the status block. I could instead require the client to always send the justification, but the server already reads the row for the conflict check, so reusing that read costs nothing. Moving the skip up also means rows with nothing to set no longer hit the justification rule, which matches how they are skipped later anyway.

The second issue is `result.refs = std::move(params)`. `getCht`, `forEachUnbilled`, `setCht` and `textArgsQuery` all set it. Only GetCHT takes its arguments by reference. For the others, echoing params back means a key set or a delta of 100,000 rows travels twice. I am dropping it everywhere except `getCht` and leaving a comment there so nobody adds it back "for symmetry". I still need to check that no client code reads refs from SetCHT, the unbilled-key calls or the text-arg queries.

The conflict message should tell the operator what to do. The same log is refused on every save, so they must reload with Verificar (F5). They should also know that their unsaved edits in that list will be discarded.

Tests should cover several cases. A delta that changes IDSTATUSCHT to the "não faturar" status without DSALTERACAOCHT should succeed when the stored justification is non-blank and fail when it is blank. A vanished key should still raise `gone`. A stale row should still raise `conflict` with the new text. SetCHT should return no refs. A benchmark of saving a 100,000-row delta against GetCHT of the same rows should guard the payload size.